When the quote service refuses a request, the CLI cuts its explanation at 80 characters, the same limit it uses for echoes of the command line. That limit suits long host names. It does not suit the service's reasons, which put the useful part at the end. For example, a refused intraday history request says "… The requested range must be within the last 60 days.", and users lose that sentence. Show the service's own reason whole up to a much larger limit (400 characters), and keep 80 for command-line echoes. The help text should say the same.

Right now every error that repeats outside text goes through `clip`, which defaults to 80 characters and marks the cut with an ellipsis. That covers the host from `--api-host`, the network library's words about it, and the chart error's `description`. The test `EveryEchoIsCutShort` holds all three to one rule: the message contains the first 80 characters followed by "…", and it never contains the first 81. The problem is that a service reason is written for a person and ends with its conclusion. A 5m-interval refusal names the timestamps first and the allowed range last, so at 80 characters the user sees the numbers but not the rule.

I'll add a separate entry point, `service_reason`, that escapes controls and clips at 400. I won't just raise `clip`'s default, because the 80-character limit on command-line echoes is deliberate. A 200-character host should still be cut short. I also don't want a bare `clip(..., 400)` at each call site, because a named function with a comment saying "its end is the point" keeps the two rules from drifting together again. Every place that shows the chart error's description should call it. I still need to check whether any other service-error paths show a description and should switch too.

In the existing test I'll give each case its own `kept` length: 80 for both host cases and 400 for the service description. I'll lengthen the description's padding from 300 to 1000 'Q's, so that after "Invalid input - interval=" it still runs well past 400 and the cut really happens. The edge to pin down is exact. The output holds `substr(0, kept) + "…"` and never `substr(0, kept + 1)`. That catches an off-by-one in either direction.

I also need a test that a realistic reason comes through untouched. The fake serves a 422 "Unprocessable Entity" whose reason is the two-sentence 5m/60-days text. Running `history AAPL 1mo 5m` should exit 1, and standard error should be exactly "quorvane-cli: " followed by the reason and a newline, with no ellipsis and no lost tail. The help paragraph about cutting also needs rewording to say that command-line echoes are cut at 80 characters and the service's reason at 400.